The content dashboard form currently creates its four embedded web views (the start page, the small info strip, the Cari/Kasa chart and the help page) as soon as the form object is built. Because the form is constructed together with the other forms before the user has logged in, this starts the browser engine at program start. The header comment puts that at half a second of startup time and a hundred megabytes of memory, even though the dashboard only appears after login. The browsers and the engine should come up only when the form is first shown, or when something first needs to load a page. After that they should be kept.

Right now buildLayout creates WebMain, WebBilgi, WebGrafik and WebYardim inline, each inside its tab's margin-less vertical box. The constructor then builds the off-the-record profile for the info page and attaches a BilgiSayfasi to WebBilgi. Constructing the form therefore creates QWebEngineView instances plus a QWebEngineProfile. That is what starts the engine, and it happens long before anyone can see this form.

My plan is to keep buildLayout creating the tabs and their empty boxes, and move the browser creation into a separate buildBrowsers in the same layout file. buildBrowsers finds each tab's layout again and appends the views in the same order, with the same stretch and object names, and WebBilgi keeps its fixed height of 88. A public tarayicilariKur calls buildBrowsers and then sets up the profile and the info page. Its guard is tarayicilarKuruldu, which checks whether WebMain is non-null, so a second call does nothing. I considered creating only the one view a given operation needs. I prefer building all four at once: it keeps the object graph the same as today, and the first view already pays the engine's startup cost. A showEvent override calls tarayicilariKur before passing on to QWidget, so normal use builds the browsers when the form is first shown.

The edge cases are the operations that run while the form may still be hidden, driven by the main window or by timers. btnAc_WebStart, btnUpdateAnaHTML, the help branch of page_mainAltChange and grafikSekmesi all dereference a browser. Each of them needs a tarayicilariKur call right before it touches a view, so none of them can hit a null pointer. Any other code that reaches WebMain and the rest probably needs the same check. The header should say the four pointers stay null until the browsers are built, and it needs a forward declaration of QShowEvent.

The test should construct the form and check that it has no QWebEngineView, QWebEnginePage or QWebEngineProfile children, and that tarayicilarKuruldu is false. After a resize and show, each of the four views should exist with the right object name, have the right tab as its parent, and sit in that tab's layout, and WebBilgi should be 88 pixels tall. Hiding and showing the form again should still leave exactly four views.